Some lines in the patch-applying code and its tests do not match what the project's formatter produces. Several test-table entries and assertions run past the column limit. One entry is split one argument per line where the formatter would pack it. A multi-part condition and a ternary continuation in the apply code are wrapped or aligned differently from the formatter's output. Running the formatter therefore rewrites these files, and a format check would flag them. Bring both files in line with the configured style so formatting stays clean. Nothing about patch behaviour or test expectations should change.

The test for patch application is a table of named cases. Each case holds a patch file name, a lambda that mutates the patch or the own base, an optional result bound, and the expected PatchOutcome. Most entries already wrap the way the formatter likes, but a few do not. The "own base shorter" and "cut by its last byte" entries sit on single lines that are too long. So does the https case in the address table. The EXPECT_EQ around ApplyPatch also runs past the limit before its streamed case name. The "a skippable frame" entry has the opposite problem: each argument sits on its own line, but the formatter would bin-pack the name and file together and put the trailing 0 after the lambda. That is why rerunning the formatter keeps touching this file.

The matching source file has the same kind of drift. In GetPatchResultBound, the second branch of the ternary is indented one column off from where the formatter aligns it. In ApplyPatch, the condition that rejects a frame with unknown or error content size, or no checksum flag, breaks at a point the formatter would not choose. The formatter wants the first comparison alone on its line and the error-size check joined with the checksum test on the next. I fix both files together so a single formatter pass leaves the tree unchanged.

I could loosen the configuration or wrap the regions in format-off markers. Neither is a good choice. The other entries in these tables already follow the formatter. Special-casing a handful of lines would mean every future edit near them has to be fixed by hand again. Taking the formatter's output as it is keeps the style in one place, the configuration. I also keep the test as one table and do not split long cases into separate statements. The table form is what makes the cases easy to compare.

The edge to watch is accidental content change while rewrapping. The skippable frame bytes must stay exactly the same ten bytes. The cutTo lengths, the byte offset and bit flipped in the one-byte change, and the resize to 8192 must all be preserved. The maxResultSize values and every expected outcome must stay the same as well. So must the address strings, including the empty expectations for URLs with a query or a fragment. In the source, the rejection condition must keep the same three clauses joined by OR, and the ternary must keep its operands. Only whitespace and line breaks should move.

Nothing else should need to change. It is still worth running the formatter over neighbouring patch and updater files, since drift like this probably is not limited to two files. For verification, the existing test suite should pass with no edits to expectations. That covers AppliesOnlyAWholePatchToItsOwnBase and AddressFollowsTheReleaseAndTheOwnVersion. A format check over these files should report no differences. That check is what stops the problem coming back.